Browser bookmarks whose address is an ftp link or a "file:" link to one of the user's own files or folders do nothing when activated today, because bookmark rows only accept web links. They should open: ftp through its usual handler, local files and folders with the handler of their type. Programs and desktop entries must never be run this way.

Right now an openBrowserFavorite row goes through openActionURL with webSchemes, so only http and https pass. Anything else counts as a failed open and falls to the row's fallback. That is why ftp and file bookmarks from the browser never open. I don't want to widen webSchemes itself, because plain web rows should keep their narrower set. Instead I'll declare a separate bookmarkSchemes next to webSchemes and notionPageSchemes, and update the header comment that lists what each kind of row may open.

In openAddress, a "file:" address needs its own check. The host must be empty or localhost. The path has to be absolute and must resolve, links and all, to a real item. Folders and plain documents are allowed. Executables, ".desktop" files, and types inheriting the desktop, executable or shared-library MIME types are refused. The no-host rule now covers ftp as well as http and https.

Tests should pin down several things:
- A bookmarked ftp link with a host opens.
- A bookmarked file link to a document or folder opens.
- A file link to an executable, a desktop entry, or a symlink to one is refused.
- A file link with a remote host is refused.
- Web rows still reject ftp and file links.